Both ways of getting a TLS server context, loading or creating a key and certificate in a folder with fromFolder and making a throwaway one with ephemeral, end with the same steps. Each builds the SSL_CTX from the certificate and key, wraps it in a TlsServerContext and records the certificate fingerprint. Because the tail is copied, any fix to how a context is assembled has to be made twice and can drift between the two paths. I want that tail to live in one place, with no change in behaviour for callers. Some long lines in the same file should also be reflowed to the usual formatting.

Today fromFolder reads the PEM files, or first writes them if it has to make a new key and certificate. It then calls serverContext with cert.get() and key.get(), returns nullptr if that fails, builds a TlsServerContext through its private default constructor, stores ctx_, and sets fingerprint_ from fingerprintOf(cert.get()). Ephemeral calls makeCertificate and then runs those same lines. The only difference between the two endings is how cert and key were obtained. Past that point the steps are the same.

I'll move that shared ending into a private static helper that takes a raw X509 pointer, an EVP_PKEY pointer and the error string, and returns the shared_ptr. Both callers then end with a single return. It has to be a static member, not a free function in the source file, because TlsServerContext's constructor is private and ctx_ and fingerprint_ are private too. Only a member can build the object and fill its fields. The header therefore needs a declaration under private. Since the header only forward-declares OpenSSL types through typedefs of the struct names, I'll add the same kind of forward typedefs for X509 and EVP_PKEY and avoid pulling OpenSSL headers into it. The helper takes raw pointers and not the owning Cert or key wrappers. That way ownership stays with the caller, whose wrappers outlive the call. I'm assuming here that serverContext takes its own references to what it installs into the SSL_CTX and that fingerprintOf only reads the certificate. Both already hold today, because the current code frees those wrappers at the end of each function.

The error path stays as it is. If serverContext fails, it has already written *error, and the helper simply returns nullptr. I also keep the folder path's earlier check unchanged: when either file fails to read, it still reports which path failed and returns before the helper is reached. The reflowed SSL_CTX_set_options call and the keyPem lambda are formatting only. The option flags and the PEM_write_bio_PrivateKey arguments stay exactly the same.

Whether anything outside this class should be able to build a context from an existing certificate and key is a separate question. I keep the helper private for now, so no new API appears.

A test should pin down that both constructors still produce a usable context with a non-empty fingerprint. The test should also check that loading the same folder twice yields the same fingerprint, while two ephemeral contexts differ. Finally, it should confirm that a folder with an unreadable key still returns nullptr with an error naming the failing path.